Checking whether a prepared database is still current means fingerprinting its source file, and today the whole source is read into memory just to hash it. For large sources that costs memory equal to the file's size for no reason. The fingerprint should be taken without holding the file.

Today the code that fingerprints a prepared database's source builds a WholeFile with FileKinds::RegularOnly and calls ContentHash on its text. WholeFile takes one version of the file and guards against one that is still being written, but it holds every byte in memory. Now that ContentHasher can take pieces, I want a header declaration next to WholeFile and ReadWholeFile for a function that returns the hash and reports the size through an out parameter. It reads through a fixed buffer whose size is a multiple of 32 bytes. If the file changed just before the read, or if SameVersion after the read disagrees, or if the byte count does not match st_size, it falls back to WholeFile. That keeps the same one-version guarantee without copying WholeFile's retry logic.

It throws as ReadWholeFile does: missing files, directories and non-regular files such as /dev/null raise FileOpenError. Tests should pin down several things. Hashing in pieces must equal hashing the whole text at several piece sizes and lengths. A freshly written file must go down the fallback path and still give the right hash and size. A stable file must hash to the same value as its full read. The source-reading caller then switches to this function.